When a case in the parameterized site-compile contract test fails, the output is hard to read. The case parameter is printed as raw bytes instead of its label, and a single broken term fans out into a flood of per-word failures. Failure output should name the case by its label and stop after the first failing term.

The contract test `SitesCompileContract` runs over `ContractCase` structs that have a `label`, a `shared_ptr<Site>` and more fields. gtest has no printer for the struct, so a failure dumps the parameter as an opaque byte blob. The test-name lambda that returns `info.param.label` only fixes the test name, not the parameter text. The loop also keeps checking every term and every word after a mismatch, so one bad compiled term produces many `EXPECT` lines.

The shared test header is gaining a constrained `PrintTo` template that prints any case with a `label`, plus a `CaseLabel` name generator. I'll use `CaseLabel{}` in place of the local lambda so the name and the printed parameter both come from the label. `PrintTo` lives in `vantrel::test`, and `ContractCase` sits in a nested anonymous namespace. Argument-dependent lookup won't find it, because the anonymous namespace is the only associated namespace, so I'll add a `using vantrel::test::PrintTo` declaration so gtest's lookup reliably picks it. After each term's inner checks I return if `HasFailure()`. That way the first failing term is reported in full and the rest are skipped.